Two test data rows in TestFileIo are wrapped onto a second line: "one byte over" in read_data and "link to a folder" in failures_data. Their neighbouring rows sit on one line, so these two break the table layout and make the data harder to scan and compare. Both rows should sit on a single line like the others, and the tests should behave exactly as before.

In read_data, "one byte over" streams its input QByteArray("123456"), the limit qint64(5), int(Status::TooLarge) and the expected QByteArray("12345"), and the last value is pushed onto a continuation line. In failures_data, "link to a folder" does the same with its final "File not found" message, after "folderlink", follow, int(Status::NotRegularFile) and 0. The row names, values and order all stay the same; only the line break goes. This is purely about layout, probably because a formatter used a narrower column limit at some point than the project uses now.

I join just these two rows and leave the other wrapped ones alone, such as "zero bytes kept", which holds embedded-null byte arrays and would still be too long on one line. I won't change the formatting config. It may be worth checking that the project's formatter keeps these rows on one line, so it does not split them again. Nothing new needs testing: the existing data-driven read and failures tests already cover both rows and should pass unchanged.